The sources are not formatted consistently with the project's chosen style. Parameter lists and long expressions wrap well before the column limit we now use. Trailing comments are padded with extra spaces to line up. Short brace-less if/else pairs are spread over several lines, and some one-line functions are split. Because of this, any later edit that runs the formatter picks up unrelated whitespace noise. I want every source and test file, including the point, line and area source code, brought to the current style in one pass. Behaviour must stay exactly the same.

Right now the point-source code wraps signatures such as plume_at, and the call that passes the lambda to plume_at, at a narrower width than the limit we now target. The trailing comment on PlumeGeometry::gauss is padded out to line up with its neighbours. point_source splits its remote-versus-class dispatch into four lines of if/else without braces. The same patterns show up in the line-source header and implementation (has_length and bearing comments, place_line_receptors, line_source, wind_road_angle, road_receptor) and in the area-source code (square_final_rise, emission_density, far_field, the dispatch in area_source). The test helpers point and area wrap the same way.

The cleanest fix is to reformat all of these in one pass, so the style change lands on its own and is not mixed into later logic edits. Short if/else chains go on single lines and keep having no braces. I am not adding braces, because that is a style change of its own and not what the formatter does here. Long parameter lists refill up to the limit. Trailing comments use two spaces. A one-line body like square_final_rise collapses onto its signature. The continuation of the const double declaration in area_source gets reindented under the first declarator. None of this touches tokens, so the semantics cannot shift. The only thing to watch is that no comment or string literal gets reflowed, and the lines here show that none are.

Other translation units probably need the same pass, and each one still needs a look so the whole tree matches. For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further changes. A format check in the build would keep things from drifting again.